Reading a whole regular file is written out twice: once inside `SameBytes` and once at the top of `FinishJournal`. Each copy opens the file, reads it in full, closes it even when the read fails, and raises an `IoError`. The two copies must now be kept in step by hand.

I want this to live in one place. The "nothing there" case should stay a quiet outcome rather than an error. That way `FinishJournal` keeps returning early when no journal exists. `SameBytes` should also stop failing outright when a file is simply absent.

Today `SameBytes` has a local lambda that opens a file with `OpenRegular` (`O_RDONLY`, the largest `off_t` as the limit), throws `IoError("読めません")` on any open failure, reads with `ReadWhole`, and closes the descriptor on both the normal and the exception path. `FinishJournal` repeats the same open/read/close dance with two differences. It returns early when the open fails with `ENOENT`, and its message is "コミットの記録が読めません". The only real variation is the message and whether absence counts as an error.

I'll pull this out into one free function. It takes the path and the failure message and returns `std::optional<std::string>`: empty on `ENOENT`, the bytes otherwise, and it throws for any other error. I considered a boolean "missing is fine" parameter, but the optional fits `FinishJournal` directly, which just checks it and returns. It also keeps a single shape for every caller. The `errno` test has to come straight after `OpenRegular`, before anything that could overwrite it.

This does change `SameBytes`. Two absent files now compare equal, and an absent file against a present one compares unequal, where both used to throw "読めません". Other open errors still throw. I still need to look at each caller of `SameBytes` to confirm that this is acceptable and that nothing relied on the throw to detect a missing file. For `FinishJournal` the behaviour should stay as it is: no journal means a quiet return, an unreadable one throws with its own message, and parsing proceeds on the text as before. Tests should pin that down: a missing journal is a no-op, and `SameBytes` with one or both files missing gives the new answers rather than an exception. The commit-protocol test's repeated kill-and-copy setup can be folded into a small helper lambda in the same spirit.